The test client for the net session cannot simulate a slow reader. Its socket always uses the default receive buffer, so the host never meets backpressure and tests cannot show how a session behaves when the peer drains slowly. Tests need a way to connect with a small receive buffer.

Right now `connect(int port)` closes any old socket, opens a fresh TCP socket, applies the timeouts, and connects to the loopback port. It never touches SO_RCVBUF, so the kernel's default buffer is used. That default is probably large enough that whatever the host writes fits without the host ever blocking or seeing a partial write. I want to give `connect` a second parameter, `receiveBuffer`, in bytes, defaulting to 0, so every existing caller keeps its current behaviour. When the value is positive I set SO_RCVBUF after `setTimeouts()` and before connecting. It has to come before the connect because the buffer size helps fix the TCP window that gets advertised during the handshake. A separate setter called on an already connected client would be too late for that.

I don't check the setsockopt return value. The kernel may round the size up or clamp it, so tests should not assert an exact size. They should only rely on the buffer filling sooner. The header I'm including probably supplies the helpers for the new backpressure tests. A test should connect with a tiny buffer, let the host send while the client doesn't read, then read and confirm every byte arrives intact and in order.